Every run of the test program leaves its scratch directories behind in /tmp. Each test that asks for a fresh temporary directory gets a new drelk2-test-something folder, often holding a generated data file, and nothing ever deletes it. On a developer machine or a CI host that runs the suite often, these pile up and waste disk space. Temporary directories made for tests should go away, with everything in them, when the test program ends. Tests should not need to change, and a failed cleanup must never make a run fail.

Right now MakeTempDir calls mkdtemp on the template "/tmp/drelk2-test-XXXXXX". It throws if that fails and otherwise returns the new path. Nothing records that path, so nothing removes it. Helpers such as MakeTestDataFile write real files into these directories, so every run leaves directories with content behind. The header comment only promises "a fresh temporary directory for one test" and says nothing about its lifetime.

One option is to make the directory an RAII object that deletes itself when a test's scope ends. That would change the return type and touch every caller, and some tests probably pass the path to code that opens files later in the test. I would rather keep the signature and clean up once, at program exit. Each call appends its path to a registry. The first registration installs a handler with std::atexit, and that handler calls std::filesystem::remove_all on every recorded directory. So I need to include <filesystem>.

The registry is a function-local static vector reached through a small accessor, TempDirs, in an anonymous namespace. That way it is built on first use and there is no static initialisation order problem. It also gets the order right at exit. The vector is constructed by the TempDirs().empty() check before std::atexit is called. Handlers registered after an object with static storage was constructed run before that object is destroyed. So RemoveTempDirs still sees a live vector. The handler is registered only when the list is empty, which means once per process, not once per directory. The remove_all overload that takes a std::error_code keeps the handler from throwing during exit. A directory already deleted by a test, or one that cannot be removed, is simply skipped. If mkdtemp fails, the throw comes before any registration, so no bogus path is recorded. Cleanup will not happen if the process dies from a signal or leaves through _exit. I accept that. The header comment should now say the directory is removed, with everything in it, when the test program ends, so test authors do not rely on it lasting longer.

The asset header also renames TAssetSpec to TAssetItem, and GetAssetTable now returns a vector of TAssetItem. The MakeTestLists loop in this file has to follow. I will rename the loop variable from Spec to Asset to match the data banker code. The behaviour stays the same: WAV items still go to the music or sound list, ending bitmaps are still PNGs of 300 or 340 rows, and other textures are still filled with a grey equal to the item number.

A test should pin down that a directory from MakeTempDir, with a file written into it, is gone once the process exits. Checking that from inside the same process is not possible. So it probably needs a child process that makes a directory and exits normally, with the parent then checking that the path no longer exists. A cheaper check is that MakeTempDir still returns distinct, existing, writable directories within a run.